Once a verdict on a word is given, it cannot be taken back. A user who taps the wrong answer has no way to return to how things stood before. The word queues, the words-learned count and the random generator all stay changed. An undo of the last judgement should put every queue back exactly as it was, with no words lost or doubled. It also has to stay cheap, because it will be prepared before every verdict.

Today CWordList changes in only a few ways. Add pushes at the tail or the head, RemoveHead pops the front, RemoveIf drops entries, and LoadFile adds to the contents. None of this is recorded. To let CWordState return to a point before a verdict, I could copy all six queues, but together they hold every word, and that copy would happen after every verdict. A verdict touches only a few entries. So each queue keeps a small journal of Change records: added at the tail, added at the head, or removed from the head, with the entry. TakeBack walks the journal in reverse. Popping the back, popping the front, and pushing the saved entry to the front each find the queue in the state that change left it. The vector stays allocated between journals.

LoadFile and RemoveIf cannot be undone this way, so they clear a "whole" flag, and CanTakeBack needs both the running and whole flags. CWordState has to check every queue before it undoes any, because undoing some queues but not others would lose or double words. TakeBack stops the journal, so one journal serves once. The test should build a queue, then mix head removals and adds at both ends, and expect TakeBack to restore the exact order. A second TakeBack should fail. It should also check that a LoadFile during a journal makes CanTakeBack and TakeBack false and leaves the loaded contents alone.